The domain pane shades the plane in coarse boxes of two or four pixels, so fine detail and sharp edges look blocky. Users want a choice in the Domain menu to shade every pixel from f at its centre. That choice should be saved with a session, and older sessions should keep shading in boxes.

The menu layout lists each Domain entry as a string of title, shortcut, tip and a trailing marker. Shading Colours already works as a radio pair, with Classic marked x and Colour Wheel marked o. I want a Shading Resolution submenu built the same way, with Boxes as the default marked x and Every Pixel marked o. The titles and tips have to match the command table exactly. That table groups the two items under "shadingResolution" and checks each one against domain()->shadingResolution.

A separate menu makes more sense than reusing highestResolution. That flag is about box size, and Every Pixel replaces boxes altogether. A live resize still shades in coarse boxes so the pane keeps up with the pointer. Sessions store this as an "everyPixel" boolean, and when it is missing they fall back to Boxes. Tests should check that a session round-trips, that an older file comes back as Boxes with its contours rebuilt, and that every device pixel matches the boxColor formula at ratios 1 and 2.